The exchange engine loses or misattributes events when things happen between two driver blocks. A manual trigger press stays pending forever, so it can fire in a later window or a later trial. A window that opens and closes within one block goes unseen. A second Beep can be merged with the one being played. A new wave log can take the start report of a log that never got frames. Triggers play whatever index the run control has set since. Capture copies the whole store on the driver's thread. Rate changes are never announced. Every event should be attributed exactly.

Today several pieces of cross-thread state are single flags or plain values. m_bManualTrigger is a bool that stays set until a window is open. m_bManualTriggerEnabled is an atomic bool that the driver's thread samples once per block. Beep stores m_BeepTag and then m_BeepCounter as two separate stores. m_WaveLogFirstFrames is a bool. The capture path copies the finished capture into m_pLastRecording on the driver's thread. A trigger starts playback of m_CurrentIndex as it reads at that moment. Each of these loses information that belongs to a particular moment: which window, which trial, which request, which log.

For the manual trigger, the existing test shows a press made while the window is closed still waiting after the window has been closed for buffers, and it has to keep firing on the next opening. A press must not outlive the window it targets, though. To do that the driver has to count window openings, so I am replacing the bool with a window latch, CQvWindowLatch, that counts openings. Then an open-and-close pair between two blocks is still visible, and the driver can report both WindowOpen and WindowClose in the next block. ManualTrigger becomes a real function. It packs the target opening number in the high 32 bits of m_ManualPress: the current opening if the window is open, otherwise the next one. The low 32 bits hold the onset serial published in m_OnsetSerialShared. The driver fires only in the targeted opening and under the same serial, and drops the press once that window closes or a new onset arrives. IsManualTriggerPending replaces the test's direct read of the old flag.

For Beep, the serial, the block count and tag + 1 go into one 64-bit word, m_BeepRequest, so the driver reads them together. The serial is 16 bits and the blocks are 16 bits, clamped. Because the serial increments on every call, a second request made during a beep block is recognised as new rather than absorbed. TakeBeepRequest runs at the start of the block, and on an onset it advances m_OnsetSerial, so every event in the onset's block carries the new trial's serial. m_BeepCounter stays, now written only by the driver's thread.

Wave logs get ids. m_WaveLogFirstFrames holds the pending id instead of a bool, and Report gains a waveLog argument, so WaveLogStart names the log it belongs to. A log closed before any frame never gives its report to the next log. GetWaveLogRate exposes the header rate.

The capture copy moves off the driver's thread, because copying the whole store there can take longer than a buffer at high rates. The driver records m_CaptureIndex when the capture starts. Before CaptureEnd it publishes m_LastCaptureIndex, and displays copy from that recording themselves; whoever reads m_pLastRecording probably needs a look. A trigger keeps m_TriggerIndex and m_TriggerPending, so the exchange plays the recording it fired with. That pending state is cleared wherever the exchange requests are dropped. This is why the sound-trigger test should stop asserting on m_CurrentIndex and check only the output. Capture should also stamp the driver's real rate on the recording.

Rate changes need a listener. OnBufferSizeChanged keeps m_LastRate and calls m_RateChangeListener with the old and new rate after the size listener, and only when both rates are known and they differ. CheckStreamStart reports the first block after a restart. Tests should pin down several cases. An open and close between blocks yields both edges. A press inside that short window fires in it. A press does not carry into the next window of the same trial, and does not survive a new onset. A press made while the window is closed still fires on the next opening.